The demo screenshot run writes the IRS form, its balloon state and the NIF views, but it captures nothing for the NIB views. Those need to be produced in the same screenshot folder so the documentation and visual review cover them alongside the NIF shots.

WriteScreenshots drives a headless desktop through the IRS form. It saves irs_form_balloon.png, then calls qorvexctl::demo::WriteNifScreenshots with the same desktop, form and folder, and then renders the drawing showcase. The function combines every result into ok with `&& ok`, so one failed shot marks the whole run as failed but does not stop the later shots. Nothing in this sequence produces NIB screenshots. I follow the NIF pattern: a separate NibScreenshots.h declares WriteNibScreenshots(desktop, form, folder), and I call it right after the NIF step. I do not fold the NIB shots into the NIF helper, which would mix two unrelated screens in one function.

Placing the call after the NIF step means the NIB helper starts from whatever state the NIF helper leaves the form in. I probably need to reset or navigate explicitly inside it. The header and its implementation file are new and have to be added to the build. A test should check that the run creates the expected NIB PNG files and that a NIB failure flips ok while the drawing showcase is still written.